The start-up smoke test logs in, opens every screen and checks the MDI area, but the renters screen (frmRes) never appears. It should open as its own MDI subwindow, maximized, alongside the others. Without it, the test does not cover the renters screen.

Right now the shell test triggers the menu actions and expects five named screens: frmMain, frmInfo, frmCalendar2, frmChangePW and frmabout. It also expects exactly three MDI subwindows. The renters screen is missing from that list, so a regression in how it opens would go unnoticed. Once the renters screen is ported, it should be registered under "frmRes" and hosted in the MDI area. The subwindow count should then rise to four, and the screen should appear maximized the way the old program showed it.

In the test, I add "frmRes" to the names it must find and raise the expected subwindow count to 4. I also look up the screen's parentWidget, cast it to QMdiSubWindow, assert the cast is not null and check isMaximized(). I check the parent rather than the screen itself because inside an MDI area the QMdiSubWindow is what gets maximized. The existing closeAll and empty-message checks stay as they are. The empty-message check catches the case where opening frmRes raises an error dialog.